Closing every unit in the file-unit table does not follow the table itself. It walks the connection list and uses a lookup that assumes fixed and pool units are numbered consecutively. So a slot marked open can be skipped if its unit has no connection entry or its number breaks that pattern. The list of unsaved names also comes back in connection order rather than table order. Closing all units should close exactly the slots flagged open, fixed slots first and then the pool, and report unsaved names in that order. The detour was a workaround for a compiler problem and should go if it is no longer needed.

Today `closeTableUnits` iterates `gFileUnits.fuConnections`. For each unit it asks `slotOpenFor`, which works out a slot index from `fuFixedUnit[1]` or `fuPoolUnit[1]` on the assumption that units are consecutive. It checks that the slot really holds that unit, then returns the matching open flag. The units it collects are then disconnected, and the names that fail to save go into the unsaved list. This arrangement exists only because of the comment about GCC 12 miscompiling a loop over the unit and open-flag arrays together. The price is real. A slot that is open but has no connection entry is never closed. A slot whose unit falls outside the assumed consecutive range is treated as closed. The order of the unsaved list depends on how the connection container orders its keys, even though that order is visible to callers.

I will loop over the slots directly: fixed slots 1 through `kFixed`, then pool slots 1 through `kPool`. Each slot whose open flag is set goes through a small lambda that reads `fuName` first and then calls `disconnect`, so the name is captured before the connection goes away. `slotOpenFor` is no longer used and goes. The "one array per loop" comment in `FILEUNITSINITIALISE` also goes, since it points at the old explanation; that loop itself stays as it is. Each slot's flag is read just before that slot is closed. If `disconnect` clears the flag, later slots are unaffected. I still need to look at what `disconnect` does for a unit that is flagged open but has no connection, because that case now reaches it.

Since the old code blamed the optimiser, the test has to be built with optimisation on the compiler that was blamed. It should open units in both fixed and pool slots, make some of them fail to save, and call `closeTableUnits`. It then checks that every open flag is cleared, that callers still see the call happen, and that the unsaved names come back with fixed slots first and in slot order.